The launcher's main window appears before its page has drawn anything, so the player briefly sees an empty window. Events the native side sends early, such as progress from the self-update or the client update that start before the page is up, reach no listener and are lost. Wanted: the window comes on screen only once its page has painted, but always comes up even if the page never says so. Early events should wait and arrive in order once the page listens. The views should follow the page's languages, and the GTK shell should no longer depend on the app layer.

Today `GtkShell::create` takes the app's `AppContext` and a `WindowConfig`, and the shell keeps a reference to the context. Command calls live inside the shell: an `InvokeHandler` member, a `pending_replies_` map keyed by `next_reply_id_`, and an `answer(id, result)` that finds the waiting reply. The main window is made hidden and shown once its page finishes loading, through `show_loaded_window`. "Loaded" is not "painted", so the window can still appear blank. Nothing in the shell holds an event sent before the page's listeners exist, so early update progress is dropped.

I want the call and event protocol out of the GTK layer, in a `PageBridge` with no toolkit types. The backend supplies only a `Deliver` function and a way to post work to the main thread. Until `page_listening`, the bridge holds events and then sends them in the order they were sent. `page_loading` makes it hold again. It delivers under its mutex so that emits from several threads keep one order. Calls keep the present design: the waiting answer stays on the main thread, and a worker's result only carries an id back. A malformed call or one with no handler still gets an answer. I could have kept a held-event queue next to `pending_replies_` in `GtkShell`. But then the logic is tied to GTK and hard to test, and another backend would copy it.

For the window, I add `stage_off_screen` and `bring_on_screen`, with a `staged_` flag. A hidden main window is mapped off screen so it can paint, then moved on once `page_painted` fires. A page that loads but never reports painting must not leave the player with no window. So a `show_fallback_` timer brings it on screen after `show_fallback_ms`, 10000 ms. It has to be removed when the page paints and when the shell goes away. A window whose settings say visible is shown directly. `receive_invoke` first checks `from_own_page`, so only the main page's messages reach the bridge.

To drop the app dependency, `create` takes a `ShellConfig` by value holding the product name, the main window's settings and, probably, the page languages. `sandboxed_context` then sets those languages as the web context's preferred languages when there are any. `config_` stays a reference, now into `shell_config_.main_window`. That works only because `shell_config_` is declared before it, so I must keep that order. `bridge_` goes last. Members destroy in reverse order, so the bridge and its captured `this` go first, before the members its deliveries and answers touch. The `InvokeResult` and `InvokeHandler` aliases move to the `kavesk` namespace in the bridge header. Code that named them through `kavesk::gtk` and callers of the old `create` still need a look.

Edge cases: a reload must call `page_loading` and `abandon_calls`, so late answers for the dead page are dropped by the id lookup rather than delivered. `page_listening` twice must not deliver twice. The fallback must not fire after the window is already on screen. `emit` must keep working from worker threads while `page_listening` runs on the main thread.

Tests can exercise the bridge without a display. Events emitted while holding arrive in order after `page_listening`, and at once afterwards. `page_loading` holds again. A call without a string `cmd` is answered with an empty name and "a call needs a command name". A call with no handler gets "Command NAME not found". A result posted after `abandon_calls` is ignored, and `waiting_calls` tracks the count.